Tests that build capture frames have to fill in the Capture struct field by field. When one test sends many variants of the same frame (another RSSI, a missing SSID, a changed channel-estimate tap, the same transmitter sending data instead of a beacon), each variant needs several lines of setup. That makes such tests verbose and hard to scan. We want a compact, readable way to describe each variant inline.

Capture is a plain struct with public fields such as rssi, valid, rate, ssid, dsChannel, privacy, extraBody, capturedLength, the iq array, frameControl and beaconBody. CaptureData turns it into bytes. To get a variant today, a test copies or builds a Capture and assigns fields one statement at a time. The struct has nothing that returns itself, so the variants can't be written as one expression at the call site. I plan to add chainable member setters that return Capture&. The fields stay public, so existing aggregate-style setup keeps working. A small private template Set keeps each setter to one line. I prefer this to a separate builder type because tests already pass Capture by value and reference.

Some cases need care. Tap writes both the in-phase and quadrature bytes at index 2*i and 2*i+1 and does no bounds check, so callers must keep i in range. AsData has to change two things together: frameControl becomes kFcData, and beaconBody becomes false, so a data frame never carries a beacon body. Extra stays raw so tests can inject malformed elements. A test should confirm that chained variants produce the same bytes from CaptureData as the equivalent field assignments.